When the WMA/MP3 input component cannot open a file, it only sets Valid to false and never says why. Users should get a reason such as "WMA Pro is not supported" or "not an MP3 or WMA file". A run should also not end quietly with fewer samples than TotalSamples promised.

Today wma_sync_reader keeps the reader, the sample rate, the bits and the Duration, but nothing about a failed open. When wma_reader_open gets no reader, the owner can only report Valid as false. The sync reader now gives a refusal reason through RefusalReason(). So I'm adding a Refusal string to the struct, filled when the open fails, which OpenSource turns into InvalidReason. A file that opens but has no audio gets its own wording. The header comment also needs to say that TotalSamples is the same count the media player uses for its length. It should say that a decoder running short now ends the run with an EAuException that tells how much was missing.

I'm keeping Refusal next to the reader state rather than calling back into a reader that no longer exists. When the open fails there is no reader left to ask, so the text has to be copied out while it is still there. Tests should cover three cases. An unsupported WMA Pro file, and a file that is not MP3 or WMA, each need Valid false with the matching reason. A truncated or damaged file needs to raise the exception instead of ending short.